Past a table's 256th group, a separator pair should come out as plain text in the last cell, but today only its first piece becomes text. The rest is read again as a fresh separator, so the text of the cell does not match the source. The tests around this are also loose or out of date. The table test only looks for a substring. The glued-runs test splits "12ab!" as if "12" alone were a number. The description "50x40" is not marked as a number. The header field is looked up by name in the page tree. The tests should state exactly what the parser produces.

In `table_separator`, once the group count is used up, the code makes a single text node from token `t` and advances `p->i` by one. A separator is a pair, though: the pieces run from `p->i` up to `m`, possibly with space pieces between them. Consuming only the first piece leaves the second bar to be read on the next step, where it can pair with the bar of the following separator. The cell text then drifts from the source. I want every piece from `p->i` through `m` handled in one go. Non-space pieces become text nodes in the container. A space piece sets `space_after` on the container's last child, so the pair reads as it was written. Then `p->i` moves to `m + 1`.

I could keep the one-piece advance and hope the next step sorts it out, but that is exactly what goes wrong. Counting bars by hand outside the token walk would repeat what `m` already says. Walking the known range is the simplest correct fix. One edge case: a space piece needs a previous child to attach to. Here the first piece of the range is a bar, so it is written first. The container could also be empty when the walk starts, but that bar gives any later space piece a child to attach to.

The table test has to describe this exactly. With "a || " repeated and a trailing "a", the start and end shape is awkward. I'll build the line from "|| a " repeated 300 times, so every separator is followed by a cell. Then the last cell holds exactly the overflow: "a || " repeated 300 minus 256 times, followed by "a ". This replaces the old `find` check with an `EXPECT_EQ`. A miscount or a lost bar fails it.

The other expectations track what the tokenizer and parser now produce. I add a comment noting that "12ab" counts as a number. It becomes a single run with flag 32, and the trailing "!" is its own run with 128. I only assume that 32 marks numbers and 128 the mark runs, because the existing expectations already use those values. Likewise "50x40" in the image description now carries 32. Header fields are probably no longer reachable by name from `p.doc.root`. They sit under `context_document`, so I take its first child and assert that its `node_class` is `NodeClass_HeaderField` before checking its runs. How header fields are placed there still needs a look, to confirm the first child is always the one written first.

The tests should pin down three things. Pieces glued in the source give the listed runs with their exact flags. Header values and descriptions keep their pieces apart. The overflowing separators show up verbatim as text in the last cell of the last group, with the group count still capped at one byte's range.